Every window in the shell (the run view, the diagnostics view, the About dialog) is handed only the instrument connection when it is created. Each one casts the creation parameter back by hand and copies what it needs. Anything else a window might need later would have to be threaded through each window separately. All windows should receive one shared bundle of what the main window offers, holding the current connection (null while not connected), and keep their own copy of it. The run view should still start with every run control disabled, and its behaviour should otherwise stay the same.

Right now `create_run_view` takes a `ConnectionRef` and passes its address as the dialog's creation parameter. In `WM_INITDIALOG`, `run_view_proc` checks that `lparam` is non-zero, reinterprets it as a `const ConnectionRef*` and copies it into `RunViewState`. The diagnostics view and the About dialog repeat the same cast. The main window keeps a bare `ConnectionRef` in its state. This is a raw pointer cast in three places, and it only carries the connection. I want the main window to hold one context object, with the connection inside, and give it to every window the same way.

So `RunViewState` will hold a copy of the context instead of the connection. The creation parameter will be made and read through a pair of helpers in the window kit header, so no view spells out a `reinterpret_cast` again. I could just widen the existing cast to the new type in each file. But then the pointer handling stays scattered, and the three files can drift apart. The About dialog reads the context only during init and keeps no copy. The views keep their own copy, as the header comment will now say.

The null check on `lparam` goes away: the view dereferences whatever the read helper returns. That is fine only while every creator passes a context, and `create_run_view` always does. I should still check that nothing else creates this dialog template with a zero parameter. The connection inside the context may be null while not connected, so anything in the view that uses it later has to keep tolerating that.

While I'm here, the run controls that start disabled become a table of id/flag pairs, applied by a shared helper. It uses the same pair type that `menu_rule` will now return for menu items, instead of a bare loop calling `EnableWindow(..., FALSE)`. It is the same twelve ids in the same order, all off. The run view's header must include the context header in place of the connection header, and the main window must pass its context when it creates views. A test should pin down that the table still lists exactly those twelve controls, all disabled. It should also check that a view created with a context carrying a connection, or a null one, keeps that connection in its own state.